Writing an output file today can clobber things it must never touch. An output path that names one of the run's input files, or the computation log, or a link to either, is written over. A FIFO at the output path makes the write hang waiting for a reader. A link the user owns that points nowhere is refused as if it were a permissions problem. The computation records should also name the exact bytes that were read, not whatever the path holds later. Wanted: these targets are refused with a clear reason naming the cause, and a stream the user explicitly names for output, such as -o /dev/stdout, is still written.

Today WholeFile::write checks only for a link that is not the user's own. A dangling link of one's own leaves canonicalFilePath empty, so the ownership test fails and the user gets ErrPermission, which misleads. Nothing stops a write onto an input of the run or the log. A FIFO, device or socket at the target is opened like a file, and for a FIFO that open blocks until a reader appears. refuseUnlessRegular raises a plain VezError, so callers cannot read the path and the reason separately.

I want a small guard inside the whole-file layer rather than checks scattered across the callers, because every output goes through write. It holds a list of protected paths, each with a label such as "the computation log", and a list of streams the user named. refuseTarget runs before anything is opened. It refuses a protected file, and it refuses a non-regular file unless that path was allowed as a stream, always as vez::FileRefused with error 75. The match uses sameTarget, which compares device and inode, so a link or "./" spelling still hits. It falls back to the cleaned absolute path, so a log that does not exist yet is also covered. The guard sits behind a mutex because summaries read files on several threads. A dangling link of one's own gets its own message, naming it "(a dangling link)".

For the records, I add a ledger of Fingerprint values (size and SHA-256), keyed by absolute path and taken from the buffer the read actually filled. Standard input has no whole-file read, so its reader has to call noteRead itself. Tests should cover: a FIFO and /dev/null refused, naming their kind, without hanging; /dev/null written once allowed; an input, a link to it, and a not-yet-existing log all refused and left untouched; and a dangling link reporting ErrPathFileAccess.